The progress chart plots weight, girths and the daily calorie balance, but it says nothing about where I am trying to get. I want to set a target weight and a daily budget of kcal eaten, and then see both on the chart. The target should be a dashed line in the weight band. Each day that stayed within the budget should be marked. A one-line summary under the chart should give the days within budget, the average eaten and the weight change. Right now I have to work all of this out by hand from the diary.

Today drawProgress builds a ChartPainter and runs bodyLines, calorieStems, notesLane and axes, in that order. The notes lane runs down to l.SH - 7, so the notes use all the room under the chart and there is none left over. The model knows nothing about goals. The other side of the work gives ProgressModel a ProgressGoals value, a withinBudget(k) test and a summary() that returns a ProgressSummary. It also adds the Eaten and Measured flags per day and fields for the goals in the common settings dialog. What the painter lacks is the drawing of all this. It also lacks the unit system, which the weight-change text needs.

I'm adding three steps to the painter. targetLine draws only when goals().targetWeight is set. It draws a dashed line in WeightColour from ProgressLayout::FirstDayX to l.SW - 7, at l.weight.yOf of the target. A "Target" label sits at the right end, just above the line. The label's top is clamped to l.weight.top, so a target near the top of the band keeps its label inside the band. budgetTicks draws only when dailyCalorieBudget is set. It puts a short vertical tick at the foot of the calorie band, from bottom - 4 to bottom, where bottom is l.calories.top + l.calH - 1, for each day that withinBudget accepts. Putting the ticks there keeps them clear of the stems and of the date labels on the zero line. I'm choosing ticks over recolouring the stems because the stems show the net balance, while the budget applies to kcal eaten. Mixing the two would confuse the reader.

The summary sits on the bottom line, a row of height LH ending at l.SH - 7. It is elided to the plot width, with the width clamped at zero for a very narrow widget. The notes lane's bottom then has to move up by LH plus a small SummaryGap, or the notes would overlap the summary. The call order is target, then stems, then ticks, so the stems draw over the dashed line. The summary comes before the notes, and the notes come before the axes, as before.

The wording goes in a free summaryText function, so it can be tested without a painter. The "Days within budget: n of m" part appears only when a budget exists. The average reads "no meals recorded" when no day has a meal. The weight change reads "fewer than two days measured" unless two separate measured days exist. It carries an explicit plus sign for a gain. Adding 0.0 to the change turns a negative zero into plain zero, so "-0" never prints. The unit is kg or lb depending on the metric flag. drawProgress therefore takes a new bool metric, and every caller of drawProgress needs updating; I still have to find them all. The result also records the target line, the ticks and the summary text with its rectangle, so ProgressDrawing needs target, budgetTicks and summary members. I'll add the TargetLine and BudgetTick types in the header.

Edge cases. With no goals, the chart draws no target line and no ticks, and the summary keeps only the average and the weight-change parts. A target outside the weight range may map off the band. Only the label is clamped, so this still needs a look. A period of one day or less still returns an empty drawing before any of this runs.

Tests should pin down the following. summaryText for each combination of present and missing fields, for both units, and for a zero change. The target line's y and the label's position, including the clamp at the band top. The set of tick days and their y range. The notes lane ending at least SummaryGap above the summary rectangle. None of the goal elements appearing when the goals are empty.